When an analysis is requested twice in a row, the window keeps only the second result and drops the slower first one. Nothing outside the window can tell when the analysis it ends on is ready. The window should announce that completion exactly once, and not for the dropped run.

The test already pins down that after two quick requests the window ends on the second analysis (365 days), is no longer busy, and shows no message boxes, even when the discarded first worker finishes last. The window, though, exposes no notification of completion. Callers that need to react to a finished analysis can only poll analysis() or busy(). I am adding an analysisFinished signal to AnalysisWindow. It must fire only when a result is actually accepted, not when the stale result is dropped. Emitting it where the worker result arrives, before the staleness check, would fire twice.

In the test, I put a QSignalSpy on the window before the two requests. After waitForDone and processEvents, I expect the spy count to be exactly 1. That confirms the dropped run emits nothing and the kept one emits once. The emit site in the window still needs a look, so that it sits after the stale-result check.